The default window frame and the scroll bars we draw for our own windows still look like classic Windows. They have raised 3-D edges, a bold caption on the system caption colours, a boxed close button, bevelled scroll arrows and thumbs, and sunken client edges. The controls around them (buttons, tabs, pickers) are moving to a flat, accent-coloured look, so these frames now clash with them. Non-client areas and scroll bars should follow the same flat style. That means a light caption band with dark text, a 1-px outline, a plain close cross, thin scroll thumbs with hover, pressed and disabled states, and a flat client edge that shows focus.

Today `paint_default_frame` draws everything with system colours and `DrawEdge`. A thick frame is filled with COLOR_BTNFACE and raised with EDGE_RAISED, and the caption uses COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. The title goes in a bold font that is created and deleted on every paint. The close button is a raised box with a two-pixel cross drawn at fixed offsets from its corners. The client edge is EDGE_SUNKEN or BDR_SUNKENOUTER. In `draw_scroll_bar` the track is COLOR_SCROLLBAR, each arrow is a raised box with a hand-built triangle of `FillRect` rows, and the thumb is a raised COLOR_BTNFACE block. None of it reads from the shared `visual_style()` that buttons, tabs and pickers now take their colours from. That shared style is why the windows look out of place.

I'll route all of it through `visual_style()` and the helpers in control_support, namely `fill_solid_rect`, `frame_rect`, `draw_chevron` and `draw_field_frame`, so the frame matches the controls. I'm not keeping `DrawEdge` with different colours, because a bevel is exactly what the flat look drops. The arrow triangle code is replaced by `draw_chevron`, the same glyph the picker now uses for its spin buttons. Its direction numbering differs from ours (0 up, 1 down, 2 left, 3 right), so I need a small mapping table. I'll check that mapping against `draw_chevron`'s convention; the picker passes 1 for up and 0 for down.

The caption and frame drawing moves into a helper in an anonymous namespace, `paint_frame_and_caption`, so `paint_default_frame` keeps only its DC, clipping, client-edge and scroll-bar work. The title switches to DEFAULT_GUI_FONT as it is, which also removes the per-paint font allocation. The text rect still ends short of the close box, now with a couple of extra pixels of gap. The close box becomes a bare cross. It is sized from the smaller side of its rect, with the arm at least 2, so a tiny caption still gets a visible glyph. It is drawn in the inactive caption text colour when the window isn't active. The WS_BORDER case (frame == 1) stays a 1-px COLOR_WINDOWFRAME outline.

The scroll bar needs a state, so `draw_scroll_bar` gains a `ScrollBarLook` parameter (normal, hot, pressed, disabled). The header, `paint_scroll_bar` and every other caller must be updated to pass it. Whoever tracks hover and press on the bar should supply hot or pressed; that tracking still needs a look. When disabled, the arrows use the disabled border colour and no thumb is drawn. Otherwise the thumb is inset across the bar by `scroll_thumb_inset` and by 1 along it. If the inset leaves an empty rect, say on a narrow bar, I fall back to the full thumb. The corner square between the two bars takes the track colour so it doesn't show as a grey block.

For the client edge I draw `draw_field_frame` on the outer pixel. A wider edge (in.edge > 1) gets its inner pixels filled with the field colour, or the surface colour when the window is disabled. Focus only counts for an enabled child window that holds `GetFocus()`. Because focus now changes the non-client look, controls must trigger a non-client repaint on focus and enable changes, which is what `redraw_field_frame` is for. The picker already needs it, and edits and list boxes probably do too.

Tests should cover the following. The frame's pixels come from `visual_style()` colours, not system colours, for active and inactive windows. A disabled scroll bar has no thumb. Hot and pressed give different thumb colours. A very thin bar still draws a thumb. A focused child with WS_EX_CLIENTEDGE gets the accent border, and it goes away on kill-focus.